Opening the page review for a long scan job is slow. The review's page strip builds a thumbnail for every page as soon as it syncs with the page list. For a big stack, each page's pixels are read and scaled before the dialog appears, and the window hangs meanwhile. The review should open at once. A page's thumbnail should only be made when its row is actually shown, without blocking the window. Until then the row should show an empty frame, and it should update when the thumbnail arrives, even if the page has been moved in between.

Today TPageListModel makes thumbnails eagerly. Sync calls PageThumbnail on each new page's pixels. SetThumbnailSize rebuilds every thumbnail inside a model reset. Both run on the window's thread and touch every page, which is fine for the main scan view but costly for the review's strip over hundreds of pages. data() simply frames whatever thumbnail is stored.

I want an opt-in mode, so the main view keeps its behaviour. A TThumbnailMaker, owned by the model, makes thumbnails beside the window and reports them through a Made signal carrying the page, the edge and the image. In this mode Sync and SetThumbnailSize store a null QImage. data() asks the maker for a thumbnail when a DecorationRole request finds the thumbnail null, so only rows the view actually paints cost anything. A row shows its empty frame until then. Keeping it lazy from data() is simpler than watching the viewport for visible rows. The maker probably needs to ignore repeat requests, because data() is called repeatedly for the same row. That needs checking in its implementation.

The edge cases concern results arriving late. A size change calls Reset on the maker, and Place drops any result whose edge differs from the current one. Pages can move, or be removed, between request and result. So Place looks the page up by its shared_ptr rather than trusting a row number, ignores pages no longer in the list, and emits dataChanged for only the row it finds, with DecorationRole. SetThumbnailsOnDemand does nothing if called twice. The review dialog enables it before setting its strip edge, so the first reset already leaves thumbnails empty.

The test should pin down several things. Sync and a first data() call give a gray empty frame. Only the requested row gets a dataChanged. The correct colour appears afterwards. A page moved before its thumbnail arrives is updated at its new row.